The `bindwise-cli report` command prints a document's page without the model comparison. That comparison is the basis for choosing between candidate binding models, so it belongs in a lab notebook or batch record. Users want to ask for it with `--compare` and get it as a table on the page. For a document that holds no fit, the command should say why and write no output file.

Today RunReport loads the document and calls PaintReport, and nothing on the page shows the model comparison. The painting side will gain an optional table argument, defaulting to null, so pages painted without one stay as they were. When a table is present, the description frame shrinks to three rows and the table is ruled below it at the same row height. On the CLI side I need a compare flag in ReportArgs. When it is set, the command builds the comparison, turns it into a table, and passes that to PaintReport. I will reuse the shared comparison code rather than re-derive the statistics in the command. If the document holds no fit, the command has to fail with exit status 1. The message is prefixed with the file name and reads "The document holds no fit". The failure must come before anything is written, so no output file is left behind.

The test renders the example document to PNG twice, once plain and once with `--compare`. It then measures ink inside the rectangle of the table's third row, which holds the second candidate (model 3): rows 22 to 23 of the page metrics, inset by 3 pixels. That area should be blank paper without the flag and inked with it. Running the command on two-sites-chelator.bwd covers the refusal: exit 1, the named message, and no refused.png on disk.